The program is being renamed from telo-update to telo, so the Windows build now produces telo.exe instead of telo-update.exe. The frmMain driver tests still look for telo-update.exe beside themselves and still honour an override named TELO_UPDATE_EXE. Once telo-update.exe no longer exists they cannot start the program, and their comments describe something that is gone. They should find and drive telo.exe by default, take an explicit path from a variable named TELO_EXE, and say telo.exe wherever they mention the program.

Today ProgramPath in the driver test first reads the environment variable TELO_UPDATE_EXE. If that is unset, it takes the directory of the test's own module and appends telo-update.exe. Every test that starts the program goes through this path, as does ExeResourcesTest, whose comment says it reads resources of telo-update.exe from the file. Once the build stops producing telo-update.exe, both the default lookup and any script that sets the old variable point at nothing. The tests would then fail on startup rather than on anything about frmMain.

I rename the variable to TELO_EXE and the default file name to telo.exe. I also fix the comments that mention the program: the file header, the note that the current directory is inherited, and the resources class comment. I considered reading the old variable as a fallback but decided against it. A lingering TELO_UPDATE_EXE would silently aim the tests at a stale binary, and a clean break makes any caller still setting it easy to spot. Whatever sets the variable, whether a build script or a CI step, probably needs a look so it sets TELO_EXE instead.

The same rename has to happen in the screenshot-steps helper's default path and its comments, the shared test helpers' comments about ProgramRun, and both entry points' header comments. The Qt build's stderr prefix also moves to "telo: ". The tests themselves keep their checks. What they pin down is that telo.exe found beside the test binary, or at $TELO_EXE, starts and shows frmMain.